On the coach home screen, the plan card's list of workout days rebuilds completely whenever anything about the plan changes. That includes a single day getting one more exercise and a later day being added. Every delegate is torn down and recreated, so the rows flicker and lose whatever state they held. The reactions detail sheet on the timeline has the same problem. It also shows a snapshot that does not follow the meal while it is open. Rows that stay should stay, and only the changed row should update in place.

Today `PlanCardState::dayRows()` returns a fresh `QVariantList` of maps every time it is read. QML treats each new list as a brand-new model, so any `changed` signal, from a day edit or a catalogue load, resets the whole repeater. Nothing in the rows identifies which day a row belongs to, so there is nothing to match against. `TimelineScreenState::reactionDetailRows` has the same shape. It is handed to the sheet once as a plain list, so a reaction edited while the sheet is open is never reflected.

My fix is to give each row a stable `key` and feed the rows into a keyed list model. For plan days the key is `day.id`, and for reactions it is the reactor's uid. The model diffs by key: it inserts and removes rows whose key appears or disappears, and it emits `dataChanged` for a row whose contents differ. I rename the builder to `dayRowList()` returning `QList<QVariantMap>`, and `dayRows()` becomes the model. In the constructor I connect `changed` to `setRows(dayRowList())` so the model follows every recompute. This beats patching the QML side or comparing lists there, because a diff in C++ keeps delegates alive and the model tester can check it. For the timeline I keep a `KeyedMapModel` member and remember which meal's sheet is open. I re-sync it from `_rebuildFriends`, pass the model object to the sheet, and clear the meal when the sheet's task finishes. A `QPointer` guards the case where the state is gone by then.

There are edge cases. The rows are capped at `kDayRows` and non-workout days are skipped, so a new day can push an old one out, and the model must handle that as a removal, not as a reshuffle. Keys must be unique, and day ids and uids should be. If the meal disappears while the sheet is open, the rows go empty. While I'm in `exerciseInfo`, `exerciseNamesInEnglish` should probably take `m_settings`, but that needs a look.

The plan test puts two days, builds the card, and attaches a `QAbstractItemModelTester`. It then bumps the second day's exercise count and expects `more` to rise by one. It checks that no rows are inserted or removed and that every `dataChanged` signal targets row 1. Adding a third day should give three rows with no removals, and the first key unchanged. The reactions test swaps one emoji and expects exactly one `dataChanged` signal, on row 1.